The certificate printouts describe their pages with their own object type, face enum and alignment parameter. They also carry a private routine that turns those objects into report elements, and several types define the same colours again, such as beige and lavender. Each printout should be described the same way the rest of the reporting code describes a page, with colours shared across the types. This removes the duplicated translation layer and the repeated colour definitions.

Today the header declares PrintText, which takes a PrintFace (Plain, Bold or Italic) and an optional ReportHAlign. It also declares PrintBand and PrintLine, and all three build CertificatePrintObject values. CertificatePageFrame returns a vector of them. The implementation file has an addObject switch over Kind. It sets Arial fonts and alignment, composes "{txtF}" words by finding each edit on the card, and gives a filled rectangle a frame in its own fill colour. That is a second page description that duplicates the common report layer, and every certificate type repeats its own Beige or Lavender QColor.

I will have the builders return PageObject from common/report/PageObjects.h. Face and alignment fold into a single int style built from PageStyle flags, so callers write "Bold | Centre" and no longer pass a trailing align argument. PrintText keeps its words parameter. If the words contain "{", it becomes a value reference; otherwise it becomes a plain text, centred in its box's height. A separate PrintValue covers values that a type reads by name through printValue, instead of the old value callback. PrintBand stays, and the band remains outlined in its fill colour. PrintLine goes, and plain boxes use PageBox. The shared colours move to PrintPalette, which the header includes.

Every certificate type's printout table has to switch to PageObject and the PageStyle constants. The page-frame header texts become centred values as well. I still need to check that composing from edits and failing on a missing edit happen wherever PageObjects are prepared, since addObject goes away. A test should confirm that a word with no brace prints verbatim, that "{txtNum}" inside a sentence is composed, and that a band's outline matches its fill.